Every test file that needs a live effect declares its own Model or InitializedEffect wrapper. Each copy creates a TestEffect, AddRefs it, points the fake automation host back at it, calls Initialize against a FakeHostContext, and Releases it at the end. The copies have drifted: one checks the result of Initialize, one also calls Uninitialize, and the others do neither. The fakes also record calls in per-fake vectors with homemade strings. The tests should share one initialized-effect fixture and one call log that records host calls by their real method names.

In this chunk-data test file, Model builds a TestEffect by hand. It AddRefs it, sets context.automation.echoTo to the effect, calls Initialize on a FakeHostContext without checking the result, and exposes value() for reading normalized parameters. The packet-dispatcher tests and the effect-parameter tests each have a near copy. One of those also calls Uninitialize in its destructor, and the other checks Initialize with EXPECT_EQ, so the copies no longer agree on setup and teardown. I want one shared InitializedEffect, probably in TestEffect.h, and each file should take it as-is. Here Model inherits from it with an inheriting constructor so it can keep its own save() helper, which fills a ChunkBuffer through GetChunk with kElck. The parameter tests can simply alias Model to it.

The overflow test reads host.services.traces and checks separate priority and message fields. I would rather not keep a per-fake record type for each host method. A single call log that stores the method name and its arguments as strings fits every fake. The trace check becomes host.log.Of("Trace"), expecting exactly one entry whose arguments are std::to_string(0x8000000) followed by the same overflow message. The checked-result tests and the assertion tests move the same way, with HandleAssertFailure in place of the assertions vector. The test files now refer to the fakes through a FakeHost namespace. ScopedHostServices takes the host by reference, and this file includes ScopedHostServices.h and TestEffect.h instead of FakeHost.h.

Some other names change with it. The dispatcher test sets controller.answer where it used to set postResult. The automation fake's echoTo becomes confirmTo. The parameter tests assert log.Summary("automation") against names such as PostTouchRequest and UnregisterParameter instead of "touch drive". Every user of those fields needs updating, and I still need to check the rest of the suite for anything else that uses FakeHost.h.

The overflow test should still check that GetChunkData returns -333 with 19 and with 3 bytes, that fSize stays at 12345, and that the first failing call leaves exactly one trace.